The offscreen render buffers behind the fisheye and panorama composition, and their display lists, hold bare OpenGL names. Once the context that made them goes away, for example when a view is closed or recreated, the objects still count themselves as created. They bind, draw from and later delete names that belong to no live context. The texture, depth-stencil buffer, framebuffer and fisheye lists should follow the same rules as the other GL resources. Names from a lost context should count as absent and be rebuilt in the current context. Names released outside a usable context should still be freed later.

Today FBO_cls keeps texture, depthStencil and frameBuffer as plain GLuints next to a created flag. Allocate generates all three with glGenTextures, GenRenderbuffersEXT and GenFramebuffersEXT, then sets created. Release deletes them at once with glDeleteTextures and the EXT delete calls, zeroes them and clears the flag. FBOPool_cls keeps its four fisheye display lists in m_lists as raw unsigned values. It calls glGenLists lazily in BuildFisheyeLists and glDeleteLists in Release, and ComposeFisheye rebuilds only when the angle changes or m_lists[0] is zero.

The weakness is that a bare number carries no context. If the context these were made in has gone, created stays true and m_lists[0] stays nonzero. Bind, BindTexture, AttachAndClear and glCallList then use names that mean nothing, or that by chance mean something else, in the current context. Release would also call delete functions on them in whatever context is current. The texture class, the axis indicator and the BG filter are moving to a context-aware name holder, GLName_cls. It reads 0 once its context is gone, makes its name on demand through Make(), and on Release hands the name to the context's registry so it is deleted at the next paint. The FBO should use the same holder rather than carry its own bookkeeping.

So I am turning the three FBO members and the m_lists entries into GLName_cls. Every use becomes Name(), and each gen-then-bind pair becomes a bind of Make(). The created flag goes. Created() takes its place and probably derives from the held names, so it turns false by itself when the context disappears. I could keep the flag and also test the names, but a flag that can drift from the names it describes is the original bug. Release becomes three Release() calls plus resetting allocWidth and allocHeight. Allocate now calls Release() without first asking whether anything was made. That is fine if releasing an empty holder does nothing, which I expect, but it is worth confirming.

There are edge cases. The old Release tested that gl::DeleteRenderbuffersEXT and gl::DeleteFramebuffersEXT were loaded before calling them. That guard has to live in whatever deletes renderbuffer and framebuffer names on behalf of the holder, so that code still needs a look. In ComposeFisheye, `!m_lists[0].Name()` now also catches a lost context, and the lists are rebuilt. Because BuildFisheyeLists remakes all four together, checking only the first is enough. m_listAngle is still reset to -1 in FBOPool_cls::Release.

Outside this file, the header has to declare texture, depthStencil and frameBuffer with the right kind each (texture, renderbuffer, framebuffer). It must also drop created, add Created(), and change m_lists to an array of GLName_cls built with GLNameKind::List. Any other reader of the created flag or of the raw members, such as the probe in FetchFBOEntryPoints, which I am updating here, has to switch to the accessors. A search for remaining uses is worthwhile.

A test should pin down that Allocate makes a complete framebuffer and that Created() is true afterwards. After the context is destroyed and another is current, Created() should be false, Bind should return early, and the next Allocate should rebuild even at unchanged size and alpha. Calling Release twice, or on a never-allocated FBO, should do nothing harmful. Released names should be queued and deleted at the next paint, not deleted in a foreign context. ComposeFisheye should recompile its lists after a context change even when the angle is the same.